Double-clicking a row of the staff grid should open the employee details frame for that employee. The header row, or a grid with no staff, should open nothing. Also, when an employee earlier in the list is fired, the frame can be left showing a number that no longer names anyone. It should close instead of showing a stale, empty slot.

Right now employeeManager has showEmployeeDetails(e), which fills the frame, but there is no entry point for a grid double-click that both shows the frame and refuses bad rows. I'm adding openEmployeeDetails(row). If present(row) is false, for example on the header row or with no staff, it returns without touching the view. Otherwise it calls showDetails() on the employees view and then showEmployeeDetails(row). The view interface gets a showDetails() hook with an empty default so other views keep compiling, and the test fake records "show details" and sets visible.

In removeEmployee, the later employees shift down and get renumbered, so a frame showing number N then shows whoever now holds N. That is fine while N still exists. When the shown number falls past the end, the frame must be hidden: if detailsVisible() and the shown employee is not present, call hideDetails(). The tests should pin down three things. Rows 0 and 1 with no staff make no calls at all. Row 1 with Ann makes exactly "show details" then "details 1". With three staff and row 2 open, the first removal leaves the frame visible with Cy, and the second removal hides it.